The reports sources are formatted in a different style from the rest of the project. Braces sit on their own lines after namespaces and classes, and trailing comments and wrapped arguments are laid out differently. Please bring these files in line with the project's formatting so future diffs stay clean and reviewable.

Right now the printing file opens namespace gv::reports with the brace on the next line and closes it with a single space before the trailing comment. It also wraps the QPageLayout arguments in preparePrinter with a fixed indent instead of aligning them under the opening parenthesis. The neighbouring reports files share the same habits: classes with their brace on the next line, constructor initializers split across lines, and brace-initializers written with a space, as in z_stream m_z {}. These likely come from a different formatter configuration than the rest of the code uses. I will apply the project's style: attached braces for namespaces and classes, two spaces before trailing comments, continuation arguments aligned to the open parenthesis, and no space before empty braces. I will not hand-edit each file differently.

This is formatting only, so behaviour must not change. In particular, the orientation ternary, the zero margins, setFullPage and setDocName in preparePrinter stay as they are. I will reformat every file in the reports module at the same time so none is left in the old style, then check the build. The existing print and PDF export tests should pass unchanged, and no new test is needed.